The options menus still show some of their text in fixed English: the warning raised when a restricted compressor is picked, its "Warning" title, and the "No Recompression" entry at the top of the video and audio compressor lists. Translators have no way to localize these strings, so a localized build shows a mix of languages here. These strings should go through Qt's translation system under a consistent context, as the rest of the application's dialogs and prompts now do. The English text shown to untranslated users must not change.

`OptionsMenus` is a plain class, not a QObject, so `tr()` is not available. Right now `RestrictedCompressorWarning` builds its message by joining three `QStringLiteral` pieces with `QChar(13)`. `BuildCompressorMenu` passes a literal "No Recompression" as the first entry for both compressor lists, and `VerifyCompressor` passes a literal "Warning" title to `Prompts().Message`. None of these can be picked up by lupdate or replaced at runtime. The same problem is being fixed across the app: dialogs switch to `tr()`, and non-QObject code such as `FileMenu` and the capture commands switches to `QCoreApplication::translate` with a class-named context. For consistency I'll do the same here with the "OptionsMenus" context, which the renderer menu in the other options file also uses for "Default".

The warning needs care. Translators need a single message, not fragments, so I'll merge it into one source string and write the carriage returns as `\r`. The line breaks then sit at the same places and the English text is unchanged, including the leading space before "has caused". I'll split the literal across lines only with adjacent string concatenation, which the compiler joins before `translate` sees it, so lupdate still extracts one entry. "No Recompression" appears twice with the same context, so it produces a single translation entry, which is what we want.

This file needs `<QCoreApplication>` included. A test should check that, with no translator installed, `RestrictedCompressorWarning()` returns exactly the old concatenated text with `\r` separators. It should also check that the first entry of each compressor list is still "No Recompression".